The server's object model is scattered across file-scope globals. Sessions, session groups, windows, panes, the id counters, the pending lists, the clients and the access list each live in their own extern variable, declared in separate headers. This makes it hard to see what state the server holds. It also forces tests to remember every variable they have to clear between cases. I want all of that state gathered into one record that the server and tests reach the same way. Behaviour must not change, and the state round-trip tests must keep passing unchanged.

Today the session header declares the sessions map, group_registry and next_session_id as externs. The window header declares windows, pane_registry, window_id_counter, pane_id_counter, next_activation_stamp and panes_with_input, and the window source defines the window and pane ones. Tests such as the model-state round trip and the server-state round trip touch these directly. They iterate sessions and windows to dump state, zero the three id counters, delete and clear group_registry, and clear access_list. Each test fixture has to know the full list of globals.

I am gathering them all into one struct with a single accessor, model(). An alternative the code suggests is a namespace of globals, or leaving them as they are and only adding a reset helper. A namespace still leaves the state spread out, and a reset helper duplicates knowledge of the fields. One record makes the inventory explicit. The accessor can construct it on first use, which sidesteps static-initialisation order. Copying is deleted so nobody takes a stray snapshot. It stays single-threaded, as the server loop already is.

Every use site changes from the bare name to a model() member: window_create, pane_destroy, window_destroy, window_by_id, pane_by_id, window_add_pane, the session code, the test helpers model_free_all and the object_model_fixture SetUp and TearDown, and this test file. In objects_dump, both loops now walk model().sessions and model().windows. In sessions_windows_and_panes, the saved counters, the group cleanup, the counter reset and the post-read checks all go through model(). The headers must include the new model header so existing includers still compile. The removed externs mean that any leftover unqualified reference fails to compile, which is how I find them all.

The tests themselves should pin down that nothing moved semantically. After a write, free and read cycle, the dump must match what it was before, and next_session_id, window_id_counter and pane_id_counter must equal their values before the write. The fixture's TearDown still expects pane_registry and group_registry to be empty, which checks that freeing goes through the same record the code fills.